The journal writer keeps each entry's serialised text between saves. Today any code can reach into the journal's map and edit an entry in place, so the saved file can silently keep stale bytes for that entry. Only the journal's own functions should be able to change entries, so that the cached text stays in step. Tests and other readers still need to look entries up, and the final-report tests must keep checking the same things.

The final-report tests read the journal back with journal_on_disk() and index the public map directly, as in j.entries["j"].phase. operator[] on a map inserts a default entry when the key is missing, and this open field is exactly what lets callers change an entry without the journal knowing. The writer now caches each entry's text and rebuilds it only for entries that journal_record or journal_mark_reported touch. Any write through the open map would bypass that and leave the old bytes in the file. So the map becomes reachable only through an accessor, entries(), which is probably const. Through that, operator[] no longer works, and these tests switch to entries().at("j") and entries().empty(). A side benefit is that a missing id now throws instead of quietly creating an entry. That does not hide a failure here, because the ASSERT on count comes first.

I considered keeping the field public and having the writer compare every entry on save, but that throws away the caching. A read-only view leaves one clear place where changes happen. Other callers have to change too: the job-life and watch tests and the peeking backend that iterates j.entries(). Any production code that edits entries directly still needs a look. The assertions here keep the same meaning. The JournalText test is what should pin the cache down: after each kind of change made through the journal's functions, the text must match a fresh serialisation.